The new-wave dialog and the change-properties dialog each carry their own copy of the amplitude limit checks and of the handler that strips blanks typed into the name field. The two name handlers have already drifted: one restores the caret from the selection start only. I want one shared, consistent behaviour for both dialogs, so that fixes land in a single place.

Today `CNew_WAVE_SETING` and `CChange_properity` each check the amplitude twice. On change, a value above 20 (Vpp) or 20000 (mVpp) shows message 316 and sets field 1032 to the limit. On kill-focus, a value below 0.002 or 2 shows message 329 and sets the low limit. Both also have an `OnChangeName` that removes spaces from their name edit (1028 and 1280) and moves the selection back by one. The only difference is that `CChange_properity` calls `SetSel(start - 1, start - 1)` where the other uses `end - 1`. Both dialogs derive from `CToolDialog`, directly or through `CMathDialog`. So the natural home for this logic is `CToolDialog`, next to `ItemText`. That base file needs `tools/ToolSupport.h` for `ShowText`.

I take the edit id, the Vpp flag and the amplitude as parameters instead of reading members. Each dialog keeps its own `m_dAmplitude`, `VppSelected` and `UpdateData` call. `OnSelchangeAmplitudeUnit` uses different limits ("0.004"/"4"), so it stays as it is. For the name field I keep the `end - 1` form. With a collapsed caret after typing, start equals end, so `CChange_properity` behaves the same there. A test should cover both limits in both units, the message numbers, and that a typed blank vanishes with the caret one step back.